The floating planet redraws its turning surface, clipped to its haze, and lays the light over it on every paint, including each strip of a split repaint. That work repeats within one frame. The planet should draw each frame once and reuse the result, and it should look exactly as it does today.

Today FloatingPlanetView overrides draw. It computes the pose, skips the paint if the haze misses the clip, clips to the haze, and calls FloatingPictureLayer::draw for the turning picture. It then blits the light, pixel-aligned and with smoothing off. Each strip of a repaint pays for this again. The base layer is getting a per-frame cache in renderedAt. It renders drawPose once for a given time, area size and device ratio into an image that fits drawnBoundsAt, and draw just blits that image. If the planet kept its own draw, it would bypass the cache. So I drop the override and move the body into a drawPose override. The haze clip stays, the base call becomes FloatingPictureLayer::drawPose, and the light is laid on top as before.

drawnBoundsAt returns hazeBoundsAt. That does four jobs: it sizes the cached image, it feeds the early clip test in the base draw, it sets the base moveOn's dirty rects, and it answers paintedBounds. The light's pixel rounding now happens inside the cache, which is translated by a whole device-pixel origin, so it should stay aligned. A test should check that a planet drawn through the cached path matches the direct drawPose output. It should also check that strips outside the haze draw nothing.